Copying a quiz distribution can mean copying hundreds of files, and each copy looks the source file up several times. It checks whether source and target are the same file, opens the source, and then asks again for its permissions to carry over the run bits. On slow or network disks this adds up. Each copy should look at its source once, the way cp does, with the same results: copying a file onto itself leaves it alone, a copied program stays runnable, and a source that is not a plain file is reported clearly instead of being half-copied.

Today CopyFileInto works out the target, calls sameFile on source and target, opens the source with openForReading as a stdio stream, and streams it through AtomicFileWriter::appendFrom. It checks ferror, commits, and then calls keepRunBits, which runs fs::status on the source path again to find its execute bits. That means separate path lookups for the identity check, the open, and the permissions. A change to the source path between them could also mix answers from different files.

I want to open the source once with ::open (O_RDONLY | O_CLOEXEC) and hold the descriptor in a small closer so every throw path releases it. One fstat on that descriptor then answers everything. S_ISREG lets me reject anything that is not a plain file with "is not a plain file". st_dev and st_ino compared against a stat of the target decide whether the target is the source itself, and in that case I return without touching it. If the target does not exist, that stat simply fails and the copy goes ahead. st_size bounds the copy through the writer's appendRange on the descriptor. I need to confirm that appendRange reads from the fd and reports read failures against the source path, because the ferror check goes away. The execute bits come from st_mode and are added to the target after commit, and the old "cannot mark as a program" error stays. keepRunBits and its anonymous namespace are no longer needed, and the file needs <fcntl.h>.

A test should pin down two behaviours with real files. Copying a file into its own folder must leave its contents intact. A source with owner_exec set must arrive in the destination folder still carrying owner_exec. The existing test for a missing source should still report it. Separately, the distribution preparation resolves each stored name twice, once to report missing files and again to collect sources. It should resolve each name once and reuse the result.